The fuzz harness for server task list replies no longer follows the path the app really takes. It parses the whole reply into one value and hands the "Data" array to a single merge call. The finished and rejected lists, though, now split the "Data" list off the reply the way the request's worker does, and they merge it a slice at a time. Because the harness exercises a path the app has stopped using, its coverage is misleading. It should feed its input through the same split-and-sliced-merge route the lists use.

Today the harness turns the fuzz bytes into a foundation::Value with fromJson. It returns early unless RequestUrlUtil::succeeded holds and reply["Data"] is an array. Then it calls TaskRecordUtil::mergeServerTasks once, with the status and merge rule chosen from the input length. The app's lists now split "Data" from the rest of the reply with JsonList::fromJsonTakingList and merge through ServerTaskMerge in slices. So the fuzzer drives neither the splitter nor the slicing, and those are where reply-shaped input now lands. I want the harness to mirror the worker so that malformed JSON, a missing "Data", and boundaries between slices all get fuzzed.

fromJsonTakingList takes a std::string plus the key name, so I copy the bytes into a string instead of building a string_view, and the <string_view> include can go. The result offers a value for the rest of the reply and an optional list. I check succeeded on the value, and I bail out when the split fails or the list is absent. That replaces the old isArray test. I should still confirm that the splitter reports a non-array "Data" as no list rather than as an error. Then I build the merge with ServerTaskMerge::create, moving the list in, and call runSlice until it reports done.

The empty loop assumes runSlice always makes progress. If some input could leave it stuck, the fuzzer would hang, so I'll check that an empty list, and a list whose entries are all skipped, still finish. The status and rule choices and the periodic fresh store are unchanged, and LogCapture still keeps the merge's skip logs quiet. The header comment needs rewording to describe the split and the sliced merge. The include changes from TaskRecordUtil.h to ServerTaskMerge.h and JsonList.h.